Several threaded acquisition test fixtures, including the simulator one, each carry their own copy of the same scaffolding. Every fixture starts the application, registers a window class, creates a log screen window, opens a scratch survey data file, defines its own event-pumping wait helper and file reader, and resets windows on teardown. The copies have already drifted in naming and detail, and every new threaded test has to paste them again. I want that common setup in one shared test base that all these fixtures use. The tests should keep checking exactly what they check today.

The simulator fixture derives from OstrimaTest and builds the whole environment itself in SetUp. It calls plat::StartApplication, registers "SimulatorTestWnd" with TestLogScreenProc, creates the log screen window into ScreenWindows.LogScreenWindow, and opens root_ + "/sim.osd" as DataFileState.DataFileHandle. It also keeps path_ and a static RunUntil template over plat::test::RunEventsUntil. The GPS reader fixture and the console road fixture have near-identical copies of all of this. So does the console handler fixture, which uses a parent window and a plain proc. They differ in window class names, file names and window procedures, and in a few extra setup steps. That duplication is the whole problem, and nothing is functionally wrong.

I'll put the common part into a shared AcquisitionTest base in acquisition/acquisition_test.h, derived from the existing test base. It will do the application start, the data file, the window reset on teardown, RunUntil, and a FileBytes accessor. Creating the log screen window stays a separate call, StartLogScreen, which takes the window procedure. The fixtures disagree on that procedure: the simulator and console handler fixtures use a default-proc handler, and the GPS and console road fixtures use a dispatch table. Passing the proc keeps the base ignorant of each test's messages. I considered baking the proc into the base, or a virtual hook, but the fixtures already call setup steps in order, so one explicit call reads better.

In this file SetUp shrinks to AcquisitionTest::SetUp followed by StartLogScreen(TestLogScreenProc), then the counter resets as before. path_, RunUntil and the local Record helper go. The first test reads the data file through FileBytes() in place of ReadWholeFile(path_), and its expected size stays (7 + 2 * 4) * 27 bytes with '@' first. The includes for files, text, window, test_env, data_file, survey_model and gps_reader go, since the base header is expected to bring in what remains. I still need to check that gps_reader.h isn't needed directly here for GpsPortSetup or the simulator entry point. I also need to confirm that the console road fixture's InitConsoleRecordTags call, which I'm dropping from its SetUp, happens in the base.

Teardown is where the ordering matters. The simulator threads write into the data file and post to the log screen window. They must be stopped and joined before the base closes the file and resets windows. I'll pull the stop logic into a StopSimulators member. It clears ReaderThreads.GpsSimulatorRun and ConsoleSimulatorRun, joins every nonzero handle in threads_, and zeroes each slot. TearDown calls it first and only then AcquisitionTest::TearDown. The explicit plat::test::ResetWindows call leaves this fixture, on the assumption that the base does it.

Both tests currently stop their threads by hand before checking results. The GPS test joins only threads_[0], and the console test loops over all handles. Each can simply call StopSimulators. Because each slot is zeroed after its join, the later call from TearDown finds nothing to join, so calling it twice is harmless. In the GPS test, clearing ConsoleSimulatorRun as well does no harm. The joins must finish before the assertions on g_sentences and the file bytes, so that no late write races the reads.

No new test is called for, since this is a test-only restructuring. The check is that both simulator tests still pass with the same expectations. Those are exactly two sentences, a file of (7 + 2 * 4) * 27 bytes starting with '@', no bad console lines, and the per-console ranges. The other three fixtures should also pass against the shared base, with TearDown still finding no serial port left open.